The oscillator has three audible faults. At a voice sample rate below 16 kHz, notes sound at the wrong pitch: the rate is raised to 16 kHz for the gate and smoothers, but the steps still run once per output sample. At every rate, high notes come out sharp, about 27 cents at C8 at 44.1 kHz. And on low notes, moving Width clicks, because the held carrier jumps when a gate hold ends at a level other than where it began. Notes should sound in tune at every rate, and Width moves should be smooth.

Today `setOscillatorSampleRate` takes `baseRate` as the larger of the rate and 16 kHz, sets the increments for that rate, and sets `widthSmoother` for `baseRate` as well. The voice passes its own sample rate straight in and takes one wave step per output sample. At 8 kHz the increments are therefore sized for 16 kHz but stepped 8000 times a second, so the note sounds at half the pitch asked for. The width smoother's 20 Hz corner is off in the same way.

The fix I want keeps 16 kHz as the floor for the wave steps. Below it, the voice takes the least whole number of steps per output sample that reaches 16 kHz, and the first of them gives the output, the same way oversampling works. This lets the gate and smoothers keep their headroom without adding a fractional resampler. A new entry point, `setVoiceSampleRate`, works out the step count and calls `setOscillatorSampleRate` with the multiplied rate. The plain setter keeps clamping, because the waveform view asks for a few hundred Hz and should draw at 16 kHz. Three other things must follow the step count. The width smoother is stepped once per output sample, so its cutoff ratio has to use `baseRate / lowRateSteps`. The rate cache must include the step count. In the voice, `sweepIncrement` must use the voice's `sampleRate` instead of `baseRate`. The lane paths take one or four steps a sample, so `steadyGroupKind` and `movingGroupKind` must refuse any voice whose step count is not 1.

The sharpness comes from `setIncrement`, which sets the increment to w = hz·radPerHz. The coupled recurrence turns by 2 asin(k/2) per step, not by k, so the increment should be k = 2 sin(w/2). Calling std::sin here would cost a lot, because the voice sets increments every sample while pitch moves. A truncated series up to w^9 is within 3e-9 at pi/2, which is far below audibility. Every test that reads a frequency back as `increment / radPerHz` now has to use 2 asin(k/2) / radPerHz. Both the quarter-rate hold and the mode-zero gate check therefore get a small helper for that.

The click comes from the gate. A threshold that rises during a hold ends the hold at the new level, so the carrier jumps. The square gate in modes 0 and 2 has a related fault: when Width falls, its high part can grow by more than a step per sample on a low note, catch up with the counter in the middle of a period, and open the gate there. I want the gate to remember the level it closed at. A threshold gate then reopens where its sine rises back past that level, and the square gate reopens only at the start of its next period. While the settings hold still, this gives the same result as the plain comparison. The steady lanes only use that plain comparison, so they also need a check, `gateIsPlain`, before they take a voice.

Edge cases for the step count: a rate of exactly 16 kHz takes one step, 15999 Hz takes two, 5000 Hz takes four, and rates at or below zero are clamped to 1 Hz before dividing.

The tests should pin all of this down. For the low rates, check the step count, `baseRate`, `subB.rate` and the width feedback over a spread of rates. For tuning, sweep from 20 Hz to a quarter of the rate in 1 % steps, with and without oversampling, and require 0.001 cents. For the threshold gate, run a 55 Hz note with Width moving between several endpoints. The wave may change per sample by at most two sine steps plus the threshold's move in that sample. For the square gate, run mode 2 at 27.5 Hz and drop Width just after the square falls. The gate should open only while the counter is below 2, and it should open at least 25 times.